The skin keeps its own hand-written table of every help, alert and notice panel, with each resource name and size. The alert-to-resource switch and the help-screen tables hold the same names. Every time a panel is added or resized, several lists have to be edited by hand, and they can drift apart without anyone noticing. The panel list should come from the single layout description that already drives the keys. If that list ever grows past what the skin can store, loading should fail with a clear error instead of overrunning storage.

Today `kPanelResources` in the skin file is a literal array of names and sizes, for example RC_keypadh at 360 by 180 and RC_fixh at 364 by 256, ending with RC_jrnlerr, RC_notnum and RC_jrnlnote at 0 by 0. A static_assert keeps the array at 40 entries or fewer, and that 40 matches the hard-coded `panel_bytes_[40]` in Skin. Elsewhere `alert_resource` maps each Alert with its own switch onto RC_divze, RC_domain, RC_nonint and RC_fibint, so those names live in two places. The layout generator in shell/key_geometry_table.cpp already produces the help-screen table. It is the natural place to produce the panel table and an alert table as well, and then `alert_resource` becomes a lookup into `kAlertResources`.

Once the table is generated, this file only declares and uses `kPanelResources` and `kPanelResourceCount`, and that probably comes through a header I still need to check. The count is probably no longer a constant this file can static_assert against, so the capacity check moves to run time inside `Skin::load`. I name the limit `kMaxPanels = 40` in the class and size `panel_bytes_` from it. Load then fails with "%d panels: more than the skin holds" before any panel bytes are written. I put that check after the line resources and before the widest and tallest scan, so an oversize table is refused before anything indexes into `panel_bytes_`. The boundary is strictly greater than: exactly 40 panels still load. The static_assert on startup and line images stays, because those tables remain literal here.

Tests should confirm that the generated table holds the same names and sizes as the old literal list, including the three 0 by 0 entries. They should also check that `alert_resource` returns the same name for each Alert as before. If a count can be faked, a test should show that load reports the error once there are more than 40 panels and succeeds at exactly 40.